A build that is killed partway through writing the album file can leave data.pgb half-written. The existing fault test only covers kills at other points in the build. The goal is that a killed build always leaves data.pgb either as the old album or as the complete new one, and never a torn file. The new bytes should also reach the disk in a way that survives a crash or power loss right after the build. A user whose machine dies during a build should never open a corrupt album.

The fault test in this file kills the build at several moments and checks that data.pgb still reads as the old album afterward. None of those moments falls inside the write of data.pgb itself. If the build writes the file in place, a kill halfway through leaves a truncated album, and the test never sees it. So the first thing I want is a test case that runs the build in a child, kills it inside the write to core::kAlbumFileName, and expects readFile(albumFile(start)) to still equal oldAlbum. For that I need a syscall spy helper with a killInsideWriteTo hook, which is probably a new test header.

Killing a process does not cover durability, though. The fix I intend is to write the new album to a temporary file in the album folder, fsync that file, rename it over data.pgb, then fsync the folder so the rename itself is durable. A rename alone without syncs could still leave an empty or old file after power loss. A test can pin down this ordering by recording syncs with the spy. The test should check four things. Some non-folder sync's content equals the complete album. That sync happens on a file in the canonical album folder whose name is not data.pgb. At that moment data.pgb still holds oldAlbum. Later, a folder sync of that same folder happens after data.pgb already reads as complete. That is why each recorded sync needs its path, whether it was a folder, the synced file's content, and data.pgb's content at that moment.

The temporary name must not clash with anything the user has in the album folder, such as .data.pgb.tmp. So it gets a randomized suffix, and a killed build's leftovers get cleared by the next build. Other tests cover those two points. I also have to make sure the folder sync uses the canonical path, because the test compares against fs::canonical.